The test-support helper that snapshots the whole window, used to check that a Return with nothing typed changes nothing, has a name easily confused with Qt's own window-state notion (minimised, maximised and so on). It should get a clearer name that says it is an observed snapshot of the window.

Today `returnWithoutTyping` calls `interpretText` on the field and takes `WindowState::of(m_window.get())`. It then sends Return, or keypad Enter, and takes another snapshot. The action reports nothing if the two compare equal. The typing test does the same and prints `differences()` when they differ. The helper only records what the window shows. Its name reads like Qt's `windowState`, which is probably misleading to readers and awkward to search for. I am renaming the type and its header rather than wrapping it in a namespace or adding an alias. With an alias, both names would linger.

Behaviour must not change. `of`, `==` and `differences` keep their meaning. Every user needs the new include and the new type name, including the soak test and the typing test. The header, and probably the build file that lists it, still need a look. No new test is needed. The existing checks should keep passing unchanged.